The hidden date and time fields of the subscription window and the entries window, meaning the subscription's expiry date, the record's date and the entry time, exist only as the text of invisible labels. A stored value therefore depends on a widget nobody sees. Other code and tests cannot read the value built at save or loaded from a record without digging into a hidden control. The window itself should own these values, and other code should be able to read them. They must still be saved and read under the same record keys (DataRic, DataRit, OraRit), and the hidden labels should keep showing them.

Today the field table binds lblDataRic to the record key "DataRic" as a hidden text field, and the shared date rows do the same for lblDataRit and "DataRit". The entries window does the same for lblOraRit and "OraRit". requireBuiltDate takes a QLabel and calls setText on it with the built date, so saveChecks and btnInserisciScaClick write the expiry date straight into a label. Save then reads it back from there. The value's only home is a widget, and that is the problem I want to fix.

I keep the value in a QString member of the window: m_dataRic here, and m_dataRit on the shared day/month base, which also serves the entries window. I bind each one to its record key with bindValue, and the label becomes a display of the string. In the field table the key on lblDataRic becomes empty, so the form stops treating the label as the stored field. I call bindValue right after finishDayMonth, which binds DataRit in the base, so both bindings are in place before any record is read. requireBuiltDate changes to take a QString reference and calls setValue. It still sets the value before it checks the date, so an invalid date is stored and shown just as before. The other approach the code invites is to keep the labels as storage and only add getters that read their text. That keeps the widget as the source of truth, so I reject it. I add a read-only accessor, dataRic(), for callers such as the deadline handover.

Callers that passed lblDataRit or lblDataRic to requireBuiltDate must now pass the members. That covers both checks here and the entries window's save check, where the time is also set through setValue instead of on lblOraRit. Code that reads these labels directly, perhaps buildRecord or deadlineHandover, still needs a look. So does whether New, Duplicate and reading a record reset or fill the members through the binding.

A test should check four things. Saving writes "DataRic" with the built date. Reading a record fills dataRic() and the label's text alike. An impossible date still gives the plain message and stops the save. Clearing the window leaves the value and the label in agreement.